An update's extraction folder is marked by an empty file, so a copied mark, or a copy of the whole folder, passes as the update's own and can be swept as a leftover. The mark should name the folder it was written in. Test setup also has to keep up. Test doubles should be set and reset as one group, and the leftover sweep now runs in the background. A test must not end while that sweep still logs into its home folder or reads its doubles.

Today the shared test helper's mark_update_folder writes an empty file named UPDATE_FOLDER_MARK into the folder. TestKeyScope swaps the manifest key through set_manifest_key_for_tests. TearDown resets six separate setters: the process runner, exit, executable, machine, writable check and publisher EKU. The updater is moving to a mark that records the folder's name and inode number. An empty mark will count only in a folder that holds nothing but a "Tavlin" folder. So fixtures that mark folders with other content would stop being recognised, and the helper has to write the real mark.

The real writer works on an open directory descriptor and a name. So the helper first creates the folder, because write_file used to create it implicitly. It then opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC in a UniqueFd, throws a runtime_error if the open fails, and passes the folder's own filename as the name. That way the helper writes exactly what an apply writes, with no separate format for tests. The separate setters go away in favour of the single Seams object. TestKeyScope sets and resets only manifest_key through change_seams, and TearDown clears everything at once with set_seams({}).

Order in TearDown matters. The leftover sweep runs on its own thread, logs into this test's HOME and reads the seams. So TearDown first waits for the sweep, then clears the seams, the OS override, the URL and the environment. Other fixtures that check what is left beside the installation need the same wait. Tests should confirm two cases: a mark copied into another folder is not taken as the update's own, and an old empty mark still counts in a folder holding only "Tavlin".